The column description type in the widgets library, which every data grid uses to declare its columns (field, caption, width, visibility and display format), is named `ColumnSpec`. That name is generic and reads poorly next to the database layer's own `db::Column`. The type should be called `widgets::GridColumn` everywhere it is used, so it is clear at a glance that it describes how a grid shows a column. The format enumeration keeps its values (Plain, Money, Amount, Date) and now sits under the new name. No column layout, caption, width or formatting changes.

In this file, `runColumns()` and `invoiceColumns(bool withRun)` build lists of `widgets::ColumnSpec`. The second one appends entries one at a time and uses `ColumnSpec::Format::Money` for the TOPLAM column. If `withRun` is set, it first adds BASLAMA and TUR. Other places use the same type in the same way: the browser windows' column helpers, the `column`/`money`/`captioned` helpers behind `invoiceGridColumns()` and `lineGridColumns()`, `RowSetModel`'s constructor, its data and alignment logic, and the static `displayText`. The only problem is the name. It doesn't say that the type is about grid presentation, and it sits close to `db::Column`, which `RowSetModel::setRowSet` walks when it mirrors a row set.

I'm doing a straight rename to `GridColumn` and not adding an alias. An alias would leave two names alive, and the point is to have one clear vocabulary. The type's members (field, caption, width, shown, format) and the nested `Format` enum stay as they are, so brace initializers like `{u"SIRA"_s, {}, -1, false}` and `{u"TOPLAM"_s, u"Toplam"_s, 95, true, Format::Money}` keep compiling with the same positional meaning. Here I only change the return types, the local `QList`, the `using Format` alias and every explicit `widgets::ColumnSpec{...}` construction in the chained `<<` appends. Column order, captions and widths stay exactly the same, and the conditional run columns are untouched.

Beyond this file, the declaration in the widgets header needs renaming, and so does `RowSetModel`'s header, because its constructor and `displayText` signatures mention the type. Every caller also has to move over together, or the build breaks. That includes the test that calls `RowSetModel::displayText(..., widgets::GridColumn::Format::Money)`. I should search the whole project for any leftover `ColumnSpec`, including comments, forward declarations and other tests, and check for a stray `using widgets::ColumnSpec`.

Since behavior doesn't change, the existing tests are the check. The browser-window test that compares BAKIYE cells against `displayText` with the Money format should still pass. It pins down that formatting goes through the renamed enum without any difference. A clean compile with no `ColumnSpec` references left is the main thing to confirm.